If the connection fails partway through writing a publication (for example, after the method frame but while the content header goes out), `publish` should not report success. It should return false, and the channel should no longer be usable, so callers don't treat a half-sent message as published.

A publication goes out as several writes: method, content header, and body. The transport handler can close the connection from inside one of those writes. The likely case is a handler asked to watch a full socket that gives up instead. The question is whether `publish` notices the connection failed mid-sequence or keeps writing into a dead connection and returns true. I'd make the publish path check the connection's state after each write and stop at the first failure, reporting false. Deciding up front isn't enough, because the failure comes during the sequence, not before it.

The test should fail the connection on the second write, the content header. It should then assert that `publish("outbox", "mail", envelope)` returns false and that `channel->usable()` is false afterwards. A related concern is confirms arriving for tags never written. That belongs with the reliable-publish tagging, not this check.